The inotify directory watcher is too blunt. Every change waits a fixed delay before it is reported, so a single edit in a quiet folder shows up late. A storm of changes can still produce many small reports. When the kernel queue overflows, or a watched directory is deleted, moved away or unmounted, callers only hear "read everything again", with no way to tell which of these happened. A directory that comes back is never picked up again. Failed watches, and network or FUSE mounts that never send notices for remote changes, go unnoticed. Callers need to know all of this so they can fall back to checking the directory themselves.

Today the watcher gathers notices in m_changed, keyed by directory number, and a single m_reportTimer fires after a fixed ReportDelayMs of 150 ms. One bool, m_everything, marks that too much happened, and it maps to everythingChanged(). Because the delay is fixed, a lone change in an idle directory always waits the full 150 ms. A long burst is cut into reports at that one cadence. Overflow and a directory going away are also merged into one signal, so a caller cannot tell "notices were lost across all watches" apart from "this one directory is gone".

The fixed delay is the first thing to replace. I want a change in a quiet directory reported at once. While notices keep arriving, the gathering time should grow with their rate, capped at a public MaxGatherMs of 250 so callers know the worst latency. To measure the rate I need an elapsed timer since the last report, a count of notices since then, and a smoothed notices-per-second value. The implementation side bounds this with a quiet window and a minimum gather time. scheduleReport() will decide whether to report now or arm the timer. A debounce that merely restarts on each notice would be simpler, but under a steady stream it never fires, so a rate-based delay with a hard cap is the better choice.

Second, m_everything splits into m_overflowed and a set m_gone of directory numbers, which lets me emit overflowed() and directoryGone(directory) separately. I keep everythingChanged() for existing callers and still send it alongside both new signals. Once a directory is gone, the worker watches its parent for the name coming back. When a directory of that name reappears and its watch is in place, directoryBack() fires. If even the parent cannot be watched, watchLost() tells the caller that from now on only checking the directory will reveal its changes. The edge cases here are a path of "/" or one with trailing slashes, a parent that itself disappears, and unmount, which should count as gone.

Adding a watch happens on the worker thread, so its results reach the owner as news through takeWatchNews(). Each directory's errno goes into watchError(); ENOSPC is the important case, when max_user_watches is used up. isRemote() is based on the file system type, because network and FUSE mounts only report changes made on this machine. m_queueLimit holds the kernel's max_queued_events, probably so the watcher can sense that an overflow is near. The header also needs QElapsedTimer. I'll check every current user of everythingChanged() and the new DirectoryFollower, which relies on watchError, isRemote and watchLost to decide which directories to poll.

Tests should pin down several behaviours. A single change in an idle directory must arrive well before 250 ms. A burst of many files must arrive in a few reports, none delayed past the cap. Removing a watched directory must emit directoryGone and everythingChanged, and recreating it must emit directoryBack. A forced small queue limit must produce overflowed(). Refused watches must show up in watchError, and a normal local directory must report isRemote() as false. The hooks for forcing the queue limit and refusing watches will live in the private header.